The import pass has two gaps. If the PBX clock runs ahead and writes a call dated in the future, that call moves the import point into the future, and every later real call can be skipped until the clock catches up. Such a call should still be stored and logged once, but it must not block later calls. An import point already saved beyond the present should not be trusted. Second, a large backlog is read in one fetch. It should arrive in bounded batches that follow each other at once, with no lost calls at batch edges.

Today `ImportCalls` takes the saved `last_import` point, steps back by `kLookBack`, makes that wall-clock safe, and asks the collector for everything newer in one `Fetch`, which returns a plain vector of calls. It then checks with a `dynamic_cast` whether the collector is also a `RunningCallsFetcher` and, if so, fetches calls that were running at `since`. The import point follows the newest start among the stored calls. The trouble is that it trusts that newest start without limit. One call stamped a day ahead pushes `last_import` a day ahead, and the next pass asks only for calls after that point minus five minutes, so real calls made in between are never fetched.

My fix caps the point at the present plus a small allowance for clock drift, `kClockAllowance`. I set it to five minutes and tie it to `kLookBack` with a `static_assert`, so that a point held at the cap still makes the next pass reach back to now. A future call is still stored, because it is a real row the PBX wrote, and it is logged once with its id and start time. When a later pass fetches it again, it is already known, so no second log line appears. A saved point later than `now + kClockAllowance` most likely comes from before this rule, so I discard it and fall back to the three-month default rather than try to repair it.

For backlogs, `Fetch` will return a batch: the calls plus a flag saying the collector hit its limit. When a batch is full, the loop goes again right away instead of sleeping for the poll interval. It resumes from the newest start of that batch, not from the stored point minus the look-back, which would refetch the same window forever. The batch can end in the middle of a second in which more calls started, so the resumed fetch begins one second before that start. Calls already stored are probably skipped by id. `ImportResult` probably needs a field that carries the resume point back to `ImportLoop`; the pass returns only two members on its error paths so far.

Since the running-calls fetch now happens for every collector, `Collector` needs a default `FetchRunning` that returns nothing. The `dynamic_cast` and the separate running interface then go away. A collector that records calls as they begin should import exactly what `Fetch` gives. While I'm in here, `ImportLoop` should take the poll seconds and a factory with no arguments instead of the whole `Config`, and `NewTrunkRating` should take the trunks and pricelist directly. Headers, the FreePBX collector and its tests need the same adjustments.

The tests should pin down several things. The fake PBX caps each batch and sets the full flag. A fetch-only collector stores its call and sets the point to that call's start. A future call is stored, leaves the point no later than now plus five minutes, and logs one line naming it. A call made just after the first pass is still found on the next pass, with no new log line. A saved point a day ahead makes the next pass fetch from three months back.

For batching, I use seven calls with a batch size of three, two of them sharing the start where the first batch ends. All seven must be stored, with pauses of zero, zero, zero, then the poll interval, and the point must end at the last call's start.